Writing a value into an INI file that starts with a UTF-8 byte-order mark fails when the section or key name contains non-ASCII characters. The value is stored in UTF-8, but the section and key are not matched in that encoding, so the wrong entry gets written. The file should update correctly whatever characters the names use.

In IniFile::WithValue, a file whose content starts with kUtf8Bom keeps its mark. Only the value passes through Cp1251ToUtf8 before WithValueInBytes works on the bytes after the mark. The section and key still go in as CP1251 bytes. In a UTF-8 file, a Cyrillic section or key therefore never matches the existing header, and a duplicate entry is probably appended in CP1251. That breaks the file's encoding, and the reader, which probably converts the file back through the same path, won't find the entry. The fix is to convert section and key with Cp1251ToUtf8 as well. They are string_views, so each needs an std::string copy first. CheckWritable stays ahead of this on the CP1251 input.

The other option, decoding the whole file to CP1251 and re-encoding it, would rewrite bytes outside the edited line, so I won't do that. Pure-ASCII names are unchanged by the conversion. The non-BOM path stays as it is. A test should write a Cyrillic section/key into a BOM file holding that entry and assert that it is replaced, not duplicated, and that it reads back. The INI fuzzer already exercises WithValue and the loaders.